Game controllers do not work through the event pump today. Pad button presses, stick and trigger movement, and plugging or unplugging a pad never reach the input layer as events. Only one controller is opened when input starts. Pads should arrive as events, each one tagged with the pad it came from. Hot-plugged pads should open and close as they come and go, so several controllers can drive the game.

The event pump's Translate switch handles keys, mouse and focus. Every other SDL event type falls to the default and is dropped as nullopt, so controller events are lost. The input manager already grows pad handling keyed on a per-event pad id, plus new PlatformEvent fields: pad, device, axis and value. I map SDL_CONTROLLERBUTTONDOWN/UP, SDL_CONTROLLERAXISMOTION and SDL_CONTROLLERDEVICEADDED/REMOVED onto the new PlatformEventType values. SDL numbers its buttons and axes the same way PadButton and PadAxis do, so I pass the raw indices straight through instead of writing a lookup table. I note that assumption in a comment beside the cases.

There are two traps. First, SDL can report buttons or axes beyond what the game knows about, so anything at or above kPadButtonCount or kPadAxisCount is dropped. Second, the added event carries a device index to open, while the removed event carries an instance id. That is why the first fills device and the second fills pad. The test should push events for pads 3 and 4, a hot-plug and an unplug, and an out-of-range button. It should check order, ids and values, and that the unknown button is dropped.